When an xz/lzma or zstd stream asks for a dictionary or window larger than the configured dictionary limit, the scanner lumps it in with streams the decoder refuses for unknown options, and the user is not told which limit stopped it. Such streams, and 7z archives whose coders ask for too much memory, should be refused and reported as a dictionary limit being reached. The rest of the scan should still find what comes after them.

Today the step mapping in the decoders folds LZMA_MEMLIMIT_ERROR into the same case as LZMA_FORMAT_ERROR and LZMA_OPTIONS_ERROR, so it returns Step::Refused. The zstd decoder maps ZSTD_error_frameParameter_windowTooLarge to Step::Refused as well. Run then turns that into DecodeEnd::Refused. Because of this, callers cannot tell "the stream wants more memory than we allow" apart from "the decoder does not understand this stream". A distinct outcome is needed so callers can report it with ReportLimit. I give Step its own Dictionary value rather than keeping the reason on the side, because Run already translates one Step into one DecodeEnd, and a parallel case keeps that one-to-one. The LZMA memlimit case stops falling through, and zstd's window-too-large error returns the new step.

Outside this file, DecodeEnd needs a Dictionary member, and Refused's comment should drop the dictionary wording. The stream and zip unpackers should then report kDictionaryLimitText on that end. A test should pin the reported line, for example "dictionary limit reached at xz@0x15". It should check that the container's contents come out under a 256 MiB limit and are refused under 1024 bytes, and that a PNG placed after the container is still found either way.